The benchmarks that compare against nginx pick its port by binding a loopback socket, reading the port and closing it at once. They then start nginx on that number. Between the close and nginx's own bind, something else can take the port, whether another benchmark running in parallel or any other process. When that happens nginx fails to start or the benchmark talks to the wrong server, and runs fail at random. The port nginx will use should stay reserved until nginx has stopped, and every benchmark that starts nginx should behave the same way.

Today this HTTP server benchmark has its own `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `main` passes that number to `startNginx`, which builds the command with `benchkit::nginxCommand(work, root, port, 256)` and spawns nginx. Nothing holds the port once the socket closes. That is the race. The same copy of `freePort` lives in at least two other benchmarks, and one of them differs only in using `SOCK_CLOEXEC` and `int`.

I don't want to tune each copy. I'd rather have one shared type in benchkit, `benchkit::HeldPort`, that keeps the port reserved for as long as it lives and reports it through `port()`. `nginxCommand` then takes the held port instead of a bare number, so nginx can take over the reservation. Exactly how it hands that over to nginx's listen still needs a look. In this file `startNginx` takes a `const benchkit::HeldPort&`. `main` declares `heldPort` ahead of starting nginx and keeps it until the end of `main`, so it outlives nginx. I keep a plain `nginxPort` copy for `waitUntilServing` and the wrk URLs. The local `freePort` and the socket headers go. The other benchmarks need the same treatment, using `std::optional<HeldPort>` where nginx is optional.

A test should check that the port reported by `HeldPort` cannot be bound by another socket while the object is alive. It should also check that nginx started with it actually answers on that port, and that the port becomes free once the object is destroyed.